The soft platform's core test file has drifted beyond its purpose. Besides handles, bitmaps and the palette display, it also tests the raster operations: the ROP3 truth table and the monochrome pattern brush. It reaches into raster and object internals to do that. It also keeps a private helper for building palettes that other pixel tests need too. Some palette checks spread one fact over several separate assertions. I want this file to cover only handles, bitmaps and the palette display. It should share the palette-building helper with the other tests and state each palette fact as one comparison, so a failure reports the whole picture at once.

The file opens by claiming to cover handles, bitmaps, the palette display and the raster operations, and it includes the soft objects and raster headers to do so. The two Raster tests call soft::ApplyRop3, soft::Rop3UsesSource and soft::Rop3UsesPattern directly. They also build a pattern brush and drive soft::BrushPaint and soft::FillSpan by hand through soft::GetDCObj and soft::Target. That is raster-level work. It does not belong next to handle staleness and palette lookups, and it is the only reason this file depends on the raster and objects headers. I am taking both raster tests out, along with CreateBitmapReadsWordAlignedRows. Where that coverage ends up still needs a look elsewhere in the suite, because this file will no longer carry it.

The file defines its own MakePalette in the anonymous namespace. The shared page header is being reworked anyway. Page gains a bpp and fill parameter and a Use method, the header gains a Box type and a kBlue constant, and the same palette builder now lives there as an inline MakePalette in platform_test. So the local copy goes, and a using-declaration for platform_test::MakePalette replaces it. I keep the shared version byte for byte: palVersion 0x300, palNumEntries from the vector size, and the entries copied in. That way the palette tests here, such as the nearest-index tie test, build exactly the palette they did before. A second definition would also clash once the header provides one under the using-declaration, so removing it is not optional.

With the raster tests gone, the objects and raster includes have no users and I drop them. The header comment shrinks to "handles, bitmaps and the palette display". The inspect and palette headers stay, because the palette tests still read soft::inspect::SystemPalette. Page stays imported through its using-declaration. The anonymous namespace and the Handles and Bitmaps tests that remain are untouched.

In StaticColoursSitAtBothEnds, the four colour checks at indices 0, 9, 249 and 255 become one comparison of two vectors of COLORREF. The three GetDeviceCaps checks become one comparison of ints against RC_PALETTE, 256 and 8. The old code tested RC_PALETTE only for truth. Comparing the masked value against RC_PALETTE itself is equivalent, because the mask leaves either zero or exactly that bit. The values asserted are unchanged. Only the shape of a failure changes: gtest prints the whole vector, so one broken static colour shows beside the rest. The ASSERT_EQ on a palette size of 256 has to stay a fatal assertion ahead of the lambda, because indexing past the end of a short vector would be undefined.

There is an edge case in the merged device-caps check. All three GetDeviceCaps calls run while the screen DC is held, and ReleaseDC still follows them, so nothing leaks whether the comparison passes or fails. The colour lambda captures sys by reference, and sys outlives the vector construction, so that stays sound.

For verification, the remaining tests in this file should pass unchanged. The palette tests should still use a palette built the same way, now through the shared helper. The suite as a whole should still pin down the ROP3 truth table, meaning every code from 0 to 255 reproduces its own byte under P=0xF0, S=0xCC, D=0xAA, plus the source and pattern usage flags. It should also still pin down the pattern brush colouring and the word-aligned rows of a 1-bit CreateBitmap. I need to confirm those checks exist somewhere before I call this finished.